The [TIMES] section reader and the TIME command each keep their own list of time settings: names, file keywords, which values are steps, and which is a clock time. The two lists can drift apart. The time settings should be described in one place, so that the file reader and the command always agree.

Today read_time runs through a chain of match calls on DURA, HYDR, QUAL, RULE, PATT/REPO with a second word TIME or STAR, and STAR. It also keeps three booleans, quality_step, rule_step and report_step, so that settle_times knows what the file gave. Separately, the command code has its own TimeSetting table with must_be_positive and clock. I plan to put one table in the option table header, next to the numeric options. Each entry holds the command name, the file key, an optional second word, the member pointer, and step and clock flags. The reader will loop over it and record a times_given flag per entry, which replaces the three booleans. settle_times will look a field up with a small helper, so it doesn't depend on index positions.

Edge cases I need to keep. MINI still warns and is skipped. START_CLOCKTIME is still wrapped with fmod to one day. An unknown PATT or REPO second word still names both words in the error. PATT and REPO entries depend on their second word, so bare STAR must still mean the start clock time. Tests should cover each file keyword, the unknown-parameter messages, the step defaults in settle_times, and the TIME command rejecting a step below one second.